Several test files no longer match the project's formatter output. There are doubled blank lines between tests, and some wrapped expressions are laid out differently from how the formatter would lay them out. The detector behaviour tests show this, and so do the HDF5 recovery and durability tests. A formatting check, or anyone who runs the formatter, therefore produces unrelated churn in these files. That noise buries real changes in review. I want the test files to match the formatter's output exactly, with no change to what any test does or checks.

The detector test file has two blank lines before the comment that introduces the FileSizeLimit class, where one is expected. It also breaks several expressions by hand, in a way the formatter would not choose. The makeChainOnFile call in the write-out failure test has its initializer list continued under the opening brace. The "refused" report string is split so that only "\n" sits on the second line. The EXPECT_EQ over hasDataset puts its streamed `<< k` on a separate line, although the whole statement fits within the column limit.

The fix is to apply the formatter's layout: drop the extra blank line, wrap the chain assignment after the equals sign, wrap the report concatenation after `+=`, and join the EXPECT_EQ onto one line. The other test files get the same treatment. That covers a stray blank line in each, the expected vector of report lines with one element per line, the H5Fopen call wrapped after `=`, the startProgram call wrapped after `=`, the "without RENAME_NOREPLACE" entry with its settings list on a line of its own, and the lambda argument to imagesRunStoppedAtTheFirstWrite pulled onto the assignment line. I am not hand-tuning anything beyond what the formatter produces, because then the next run would just undo it.

None of this changes tokens, only whitespace and line breaks. The strings keep their exact text, so the report lines the tests compare against are unaffected. The check is that the formatter leaves these files untouched after the edit, and that the suite compiles and gives the same results as before. Other test files may have the same drift, and they probably need a formatter pass as well.